The finance benchmarks time a "raw" SQLite baseline next to the server's endpoints: the recurring-expense catch-up, the expense list, the expense statistics, the sorted expense list and the price comparisons. That baseline runs SQL text copied by hand into the benchmark. When the server's queries change, the copies don't, so the baseline can end up measuring different statements from the ones the server runs. The baseline should run exactly the statements the server runs, so that the comparison stays honest and query changes show up in the benchmark without anyone editing it.

The catch-up figures prepare four statements inline. The first finds due, enabled, live recurring expenses up to a date. The second inserts an expense row. The third advances `next_due_date`. The finance endpoints build their queries from string literals as well: the newest-filtered expense list with its limit at `?3`, a shared `kPricedFilter` fragment glued into the per-status/category sums and the "unsummed" query, the full sorted list, and the live price comparisons. Every one of these is a second copy of logic the repository layer already owns. The inline insert is the clearest case. It hardcodes `'paid'`, `'other'`, 120000, `'Insurer'` and NULLs into the SQL and binds only seven parameters, so it is not the statement the server prepares.

The repository headers expose their statement text in `sql` namespaces: `recurring_expenses::sql::due()` and `kSetNextDue`, `expenses::sql::kInsert`, `newest_filtered()`, `stored_base_sums(...)`, `unsummed()`, `kLiveNewestFirst`, and `price_comparisons::sql::kLive`. I'll include those headers and prepare from them. The pet benchmark file is getting the same treatment with the pets, weights and weight-alert headers, which keeps the two files consistent. One alternative is to keep the copies and add a test that compares them with the server's text. That still leaves two sources of truth and only catches drift after the fact. Importing the text keeps a single source. For the statistics I pass `false` to `stored_base_sums`. Its exact meaning needs checking in the header, but the variant I choose has to be the one the endpoint uses for the plain totals. The app_settings lookup has no repository equivalent that I'm relying on, so it stays inline.

Adopting the server's insert changes the binding work. Its values can't live in the SQL anymore, so each one must be bound by position. I'm assuming `kInsert` numbers its parameters `?1` through `?18` in column order: id, pet_id, status, expense_date, category, item_name, quantity, currency, original, discount, net, rate, base net, vendor, discount_note, notes, created_at, updated_at. That has to be confirmed against the header, because a silent shift would write garbage rather than fail. Slots 2, 15 and 16 (pet_id, discount_note, notes) are never bound. SQLite keeps bindings across resets, so those slots remain NULL on every iteration, which matches the old literals. A short comment should say so. Quantity goes in as the double 1.0 where the old SQL had an integer literal. That is probably what the server binds, but it is worth a glance. Both timestamps are bound explicitly, and the weight insert in the pet file now binds slot 10 for the same reason.

The list query still gets its limit of 500 bound at slot 3, which assumes `newest_filtered()` keeps the limit at `?3` with pet and month at `?1` and `?2`. I need to verify that too, because a moved limit would quietly make the baseline unbounded or empty. `due()` returns something `prepare` accepts, probably a string. I should check that `RawDb::prepare` takes both `const char*` constants and strings.

Beyond this file, the benchmark target needs the repository headers on its include path and must link whatever defines the non-constexpr builders. If those builders live in the server library, the build change is where this could break.

For testing, I'll run the benchmark and confirm that each raw baseline returns the same row counts as its endpoint counterpart. After a catch-up, the posted rows should read back with status paid, category other, vendor Insurer, amounts 120000, zero discount, and NULL pet, discount note and notes. That pins down the insert's parameter positions.